The programming throughput benchmark can't show how the size of the DataBlocks the simulated camera sends affects download speed. Whatever block size the camera uses by default is what gets measured, and nobody running the benchmark can vary it or even see what it was. We want the block size to be chosen on the command line, with a sensible default of 1 MiB, and reported in the steady-state header. Then download ratios can be compared across block sizes. The default transfer size and number of rounds should also go up, so the medians are steadier.

Today `MeasureThroughput` sets the log on the simulated store with `SetLog` and then runs the cold round and the timed rounds. It never says anything about how the camera splits the download into DataBlocks, so the figure it reports depends on whatever the store does by default. The host reads each block's header, fixed part and data separately, and every block costs it hand-overs between its threads. That means the download ratio is partly a function of block size, and right now that variable is hidden.

I'll add a third positional argument, in KiB, defaulting to 1024, and pass it down as a byte count. `MeasureThroughput` will then call `SetDownloadBlockSize` on the store right after `SetLog`, so the cold round and every timed round see the same block size. I still need to check that `ProgrammingStore` has such a setter, and add it if it doesn't. Its download path has to honour it for every block, including a short final block when the total isn't a multiple of the block size. I'm keeping it positional rather than adding option parsing, because the existing two arguments are positional and a third fits the same style.

For validation, the current check rejects `mib` of zero or at least 4096 and `rounds` of zero. I'll also reject a block of zero, which would stall or loop forever, and anything over 16384 KiB. The 16 MiB cap keeps `blockKiB * 1024` far inside `uint32_t`, so the `static_cast` cannot truncate. It also stays a plausible block size. `strtoull` returns 0 for garbage input, so non-numeric arguments fall into the same rejection path. The usage message has to name the new argument and its range.

The steady-state header line will print the block size in KiB, computed as `cameraBlock / 1024`. The value always arrives as a whole number of KiB, so the division is exact. This matters because results pasted from different runs need to carry their block size with them. The file's leading comment must describe the new argument, its default, and why smaller blocks cost the host more.

I'm also raising the defaults to 512 MiB and 9 rounds. Longer transfers and more rounds make the median ratio less sensitive to load noise, and the per-round socket normalisation already absorbs slow drift. The cost is a longer run, which is acceptable for a benchmark that isn't part of the quick test set. The 512 MiB memory measurement described at the top of the file is a separate step and keeps its own size.

To check it, I'd run with block sizes at the extremes, 1 and 16384, and with a total that isn't a multiple of the block. The cold round should still verify the download byte-for-byte against the pattern. The header should report the requested KiB. Arguments 0 and 16385 should exit with status 2 and print the usage line.